Every test fixture resets the survey globals (Households, HouseholdCount, TotalIncome) by hand. The window tests also copy the same "no visible top-level window" loop and the same ID/Tab/income/Tab/persons keystrokes. A new global would have to be added to each copy, and copies can drift apart. Each of these should be written once and shared.

Right now init() in the frmData test assigns Households = {}, HouseholdCount = 0 and TotalIncome = Currency{}, and the frmAnalyze test, the reports test and the gtest SurveyTest::SetUp do the same. Each cleanup() walks QApplication::topLevelWidgets() with QVERIFY2. The reports copy reports windowTitle() and the other two report objectName(), so they have already drifted. I'll add a StartEmptySurvey() in an EmptySurvey.h header for the reset and include it in place of Households.h wherever a file only needed that header for the reset. I'll put CheckNoWindowLeftOpen() and TypeHousehold() in the Operator namespace next to Type and Press. The check message should join objectName and windowTitle so all three callers keep the detail they had.

The reports test still uses Households.h for other things, so it keeps that include and also adds EmptySurvey.h and Operator.h. It calls the check qualified as Operator::CheckNoWindowLeftOpen. TypeHousehold only replaces the first household in the frmAnalyze test for now. After the change the existing tests should still pass and behave the same, with HouseholdCount still 1 after one entry.